The viewer settings dialog saves font choices straight into the settings store. It spells out the section and key names itself, and it writes Booleans in its own way through Bool2Str. Meanwhile the loading side and other settings are moving to a single configuration layer that knows every key's section, name and default, and that reads Booleans stored as "1"/"0" or as "True"/"False". Font settings should be saved through that same layer. Key names and Boolean spelling then stay consistent with how they are read back.

Today SaveFontSettings in ViewerEinstellungenDialog calls SettingsStore::SaveSetting six times. Each call repeats App().RegAppName and a file-local Section constant of "Settings", and builds the key as prefix plus "FontName", "FontSize", "FontBold" and so on. Bold, italic, underline and strikethrough go through Bool2Str. The loading side in FontSettings now asks ViewerConfig for Key::FontName through Key::FontStrikethrough with the prefix as a sub-name, and its defaults come from there. So the writer is the last place that still knows the raw names. If the two sides ever drift apart, a saved font silently fails to load.

I'll have the dialog write through ViewerConfig::set for the family and the size, and through ViewerConfig::setBool for the four flags, passing prefix the same way the loader does. Then section and name resolution live in one place. A Data-prefixed FontBold should end up as "DataFontBold" in the "Settings" section, and the test for ViewerConfig already expects exactly that, written as "0". I keep the size as QString::number of the rounded point size, because the loader still parses that text with NumberText. Once all this is done, the SettingsStore include and the Section constant have no users in this file, so both go. Other uses of Bool2Str in the file probably remain and need a look before anything about it changes.

Fonts saved earlier as "True"/"False" still load, since ViewerConfig::parseBool accepts both spellings. New saves write "1"/"0". A test should save a font under a prefix and load it back unchanged, and should check the stored Boolean text.